The per-form descriptor that sets a return form apart is named `FormSpec`. Its factory on each concrete form is `spec()`, and the member holding it is `m_spec`. The struct carries object name, caption, page-control name, unwatched edits, the clear-record flag and the PDF name. These are fixed characteristics of a form type, not a specification, and the name should say that consistently everywhere. Behaviour must not change.

Right now `TReturnForm` takes a `FormSpec` by const reference and copies it into `m_spec`. It reads `objectName` and `caption` for itself, `pageControl` for `pcPages`, `unwatchedEdits` when it wires `textChanged` in `buildPages`, `clearRecordFirst` in `ControlsToRecord`, and `pdfName` in `miPrintClick`. `TfiF1` builds the descriptor in a static `spec()` and passes it to the base constructor. The word "spec" suggests something to be satisfied or validated. What the struct really is: a small bag of per-layout traits. I'll rename the type to `FormTraits`, the member to `m_traits`, the constructor parameter to `traits`, and the static factory to `traits()`. I'll also update the `pcPages` comment so it doesn't refer to "the spec".

This is a pure rename. No fields change, and the copy semantics stay the same. I'm not adding a type alias for the old name, because it would keep the confusing name alive. Every other concrete form with its own `spec()`, plus any forward declaration of `FormSpec`, needs a project-wide search and must be renamed in step, or the build breaks. A compile of all form classes is the real test. A quick check that `fiF1` still gets its object name and caption, and still prints to its PDF name, confirms nothing drifted.